The settings pane has no way to ask the driver which application it treats as being in front, or whether it is following the active window. The driver should answer both as read-only values, so the pane can show which application's settings currently apply.

The driver currently rejects any parameter above 284 as malformed. To answer the two new read-only queries I need two more parameter identifiers, so kMaxParameterId goes up to 286. Several tests hardcode 285 as the first invalid parameter. The event packet validity check in this file has one, and so do the object-key array rule, the driver process malformed-request test and the key-path text parser. Once the limit moves, 285 becomes valid, and those rows would quietly stop testing rejection.

Rather than change 285 to 287 everywhere, I write kMaxParameterId + 1 and rename the row "a parameter past the last". Then the next parameter added won't break these tests again. The event packet row still expects kErrMalformed from AddKey. Separate new tests should pin down the actual answers. Without an X display, the name comes back empty and the follow flag reads zero. Setting the follow flag is refused as read-only.